The cleanup tool deletes each listed file only if it is still the one that was listed. Today that check compares only device and inode number. A file deleted and recreated under the same name, or replaced by a symbolic link, can get the freed inode number and be wrongly deleted. Such files must be left alone.

Today a FileIdentity holds only the device and inode number. deleteEntry compares those from fstatat against the listed pair before unlinkat, and DirectoryReader::details fills them the same way. File systems such as ext4 reuse a freed inode number right away. So if a file is deleted and something new is made under that name, whether a regular file or a symlink, the pair can still match and the new entry gets removed. I'll add the file type bits, the change time in nanoseconds and, where statx reports one, the birth time. A new file differs in at least ctime, a link also in type, and all of these come from a single statx call. Birth time stays 0 when STATX_BTIME is missing from stx_mask, so it is compared as 0 on both sides.

The statx read belongs in one shared statEntry(dirfd, name) that does not follow symlinks. details() and deleteEntry (through identityAt) both use it, so the listing and the check can't drift apart. The Qt list then has to carry the whole struct as one QVariant metatype instead of separate device and inode roles. The scan test should check type and ctime against lstat. A delete test should recreate the file, and then a symlink, until the inode number repeats, and expect the entry to survive. Where the file system never reuses the number, that test should skip.